Every test program form in the host tests carries its own full copy of the program-form protocol. That means each one re-implements every interface method, wires the show, hide, close and destroy events by hand, tracks start text, mode, command mask and result code, parses the session parameters in Start, and defines its own copy of the Cp936 line-list helper. The grid test program is one of these copies, and they drift apart easily. I want these forms to share one implementation so that each keeps only what is particular to it, and every observable behaviour stays as it is.

Today TfrmGridProgram derives from both pellor::TForm and pevf::IProgramForm and writes out the whole interface itself. In its constructor it hooks TCustomForm::OnShow to call OpenData and then any host onShow_. OnHide forwards to onHide_. OnClose starts the program action at caFree, lets onClose_ adjust it, and casts it back to the platform action. OnDestroy sets destroying_ before calling onDestroy_. The form also installs a default onClose_ that forces caFree and sets resultCode_ to 1. Start rejects anything that is not an array of at least five elements, takes the user and company IDs from the first two, and then fills in programID and programName. Around all of this sit the getters and setters, the modal pass-throughs, and a file-local Lines helper.

The editors form, the menu-driven test program and the data form hold near-identical copies of the same code. They differ in only two places. The first is what happens on show: the grid opens data, the editors form opens its factor, and the test program records what it was shown with and clears the start text. The second is where the close action starts. The grid and editors forms start from caFree, while the test program and data form start from whatever action the platform passed in.

So I'm pulling the shared protocol into a base class in host_support/program_support.h, pevf::testing::TTestProgramForm. It takes a CloseStart choice (kFree or kPlatformAction) to cover the one real difference in closing. It gives a FormShowing hook that runs before the host's onShow_, which matches how OpenData is ordered today. It provides a TakeSession helper for the five-element check and the user and company IDs, and a Cp936Lines helper to replace the three Lines copies. A free function that wires the events is the other route the code suggests. It would still leave every form overriding the forty-odd interface methods, and the interface overrides are the bulk of the duplication, so a base class fits better. The data form also mixes in IBrokerForm and IDataForm, and a base class lets it keep doing that.

With the base in place, the grid form calls the base constructor with kFree, overrides FormShowing to call OpenData, and shortens Start to TakeSession followed by its own programID and programName. Its event members and protocol state go away. It still writes info_, and the test program reads startText_, startMode_ and hostCommandMask_, so the base has to keep those members reachable from subclasses. PELLOR_DEFINE_CLASS still names pellor::TForm as the parent. That should hold as long as the base derives from TForm, but it needs a look if the class registry expects the direct parent.

There are a few edge cases. For kFree forms, the base has to reproduce the default onClose_ that sets caFree and resultCode_ to 1, because the grid and editors forms relied on that without writing it themselves. The test program installs its own close handler, so it should keep overriding that default. Free must still set destroying_ before the form is freed. The default command mask should stay kCommandsAll. The test program's OnCloseQuery stays its own and is not folded into the base.

Tests should pin down the following. Showing the grid program still opens its data before the host's show handler runs. Closing a kFree form frees it and reports result code 1. A kPlatformAction form honours the action it is given. Start returns false for a non-array or for fewer than five parameters. The grid titles and list items still arrive as the same Cp936 strings.